The archive test for taking a snapshot while another workstation writes cash entries is too weak to catch a torn copy. Each operation from the other workstation adds a pair of cash rows that net to zero, so the check on the summed cash passes no matter how many rows actually landed. The test also never compares the copy's cash rows with the stored running cash balance. The test should fail whenever an archive captures part of an operation, or captures cash rows out of step with their balance. It should also keep the copy long enough for such tearing to show up.

Right now the helper thread runs BEGIN IMMEDIATE on its own sqlite3 connection. It inserts a kasa row of 10 marked 'A' and one of -10 marked 'B', then commits, over and over while the archive copy runs. The test checks that there are at least five 'A' rows, that the 'B' count equals the 'A' count, that round(sum(Suma), 2) is 0.0, and that 3000 clients are present. The zero sum proves almost nothing. A copy with no cash rows at all gives zero too, and so does a copy that kept the pairs but lost the running balance. Nothing ties kasa to the ledger total, which is probably kept current by whatever writes the cash rows.

I'll make the second row 5 instead of -10, so each whole operation adds exactly 15. The sum must then equal 15 * firsts, which ties the total to the counted operations. I'll also read round(total, 2) from ledger_balances where ledger = 'kasa' and require it to match that sum. This catches a snapshot that has the new rows but an old balance, or the reverse. Because the rows and the balance sit in different parts of the file, a copy taken step by step can split them. So I'm raising the filler from 3000 to 10000 clients of 2000 characters each. That spreads the pages apart and makes the copy run longer, which gives the writer more chances to land in the middle. The client count check moves to 10000.

Edge cases: rounding to two places keeps floating error out of the comparisons. Requiring firsts >= 5 still makes sure the writer really overlapped the copy. I should check that the ledger row is present in the copied database. If it isn't, scalar probably returns a null, which reads as 0 and would fail against a non-zero cash total, so that case still shows up as a failure. The larger fixture slows the test, and that cost is accepted.